The terminal-fit test that checks plain text is drawn in the terminal's own colours covers xterm-256color, xterm, screen and linux, but not a direct-colour (24-bit) terminal. It should cover that kind of terminal as well. Every e2e test file also repeats its own copy of the launcher and player paths.

In this test file, PlainTextInTheTerminalsOwnColours loops over xterm-256color, xterm, screen and linux. For each type it starts the launcher in a DemoDirectory and checks that the field, and the black around it, come out as plain text in the terminal's own colours. A terminal that reports direct colour is a distinct case that none of these types exercise. The help text's variable list probably gains a QUENDRAL_TERMINAL_COLOURS entry, which suggests the launcher's colour handling is being touched, so I add "xterm-direct" to the loop. SCOPED_TRACE(type) already names which type fails, so a new test is not needed.

Each test file defines Launcher and Player from QUENDRAL_PATH and FAKE_PLAYER_PATH on its own. That lets the files drift apart, so I include e2e_common.h and drop the local copies here and in the other test files. The shared header probably defines those two names. I still need to confirm that it does.